When the version-control service goes silent, a write that fails can leave undoings behind, and everything queued after it stalls. Each later write to the same change first tries to settle that backlog against the silent service and waits out its own call limit. So callers hang far beyond the limit of any single call, one after another. Writes made during a known outage should fail promptly, with the failure that left the change unsettled. They should settle again once the service answers.

Today `begin_write` awaits `settle_unsettled(site)` before anything goes to the change, and that settling reissues the kept undoings. When the service is silent, those calls hang until their deadline, and so does every write lined up behind them. `abandon` makes this worse. When the cause is silence it still tries the undoings inline, so the failing call itself runs past its limit. The header also records nothing about why a repository's writes are unsettled or since when. Later writers have no way to tell that a settling failed just before they arrived.

I want to record each failure next to the unsettled writes. `keep_unsettled` gets a `why` string, and a `settle_failures_` map keyed by org and repo holds a steady_clock time and the reason. The map sits under `unsettled_mu_` like the rest of that state. `settle_unsettled` gets an optional `began`, the time the write started. If a settling of the change failed after that time, the write gives up at once with that failure and sends nothing. That bounds each queued write to roughly one call's limit from when it was made. I prefer this over shortening timeouts everywhere. A write that arrives after the last failure still tries, and that try is how the service gets found again. `began` defaults to nullopt, so callers such as the switch path that don't pass it keep today's behaviour. Every `keep_unsettled` caller has to pass a reason: `abandon`, and both branches of `put_back_all`. `abandon` should also skip its inline undoings when `is_silence` holds and hand them to the background. The sdk side probes `GetChange` briefly behind a silent call.

Edge cases: a failure recorded at the same instant a write began. Whether the record is cleared once settling succeeds needs checking in the implementation. Tests should pin down that queued writes fail fast with the recorded reason and send no calls, and that a write begun after recovery goes through.